The TCP connect tests are flaky on slow or busy CI machines. They rely on short fixed sleeps to let background work finish, and on tight timeouts of 2 to 10 seconds. When the machine is loaded, a test can assert before the connection's tasks have ended, or a wait can expire early. Tests that lack IPv6 loopback are also silently skipped, even under CI. The tests should pass or fail on real conditions, not on timing. Waits should be generous, and a missing environment feature should fail loudly under CI instead of skipping.

Today these tests in the connect suite fake synchronisation with sleeps. After a peer closes, the read test waits for the first closed event, sleeps 100ms, and asserts there is exactly one. Close-twice does the same. The reset test sleeps 50ms and hopes the two written bytes have reached the peer's receive buffer before it sets SO_LINGER to zero and drops the socket. The page-load test polls up to 200 times at 10ms to see whether the listening port is free again. The timeouts on accept_one, wait_data, read_up_to, sees_end and wait_closed range from 2 to 10 seconds. On a loaded runner all of these can be too short, and the result is spurious failures.

The underlying need is a real signal that the background work is done. Counting closed events after a sleep only shows that no duplicate arrived within 100ms, not that none can arrive. In the support fixture I'll add tasks_ended, which waits until manager.use_count() is back down to 2, the fixture's reference plus the state's. Every live socket task probably holds a reference to the manager, so once the count drops to 2 no task is left that could send a second closed event or hold the listening port. Once that holds, counting closed events is exact, and listen_on on the old port can be checked once instead of retried in a loop. I'm choosing this over a longer sleep or a bigger retry loop because sleeps only make the failure less likely, while the reference count ends the wait at the right moment whether the machine is fast or slow.

For the reset test, what matters is that unread data sits in the peer's socket when it closes, because that is what makes the kernel send a reset. I'll add unread_at_least to the support file. It polls FIONREAD on the peer until at least the given number of bytes are waiting, here 2, or the timeout passes. That states the precondition directly instead of guessing at a delay.

In the read test, the order changes a little. The write-after-close and tcp_close checks still follow the first closed event. The assertion that exactly one closed event exists, with a null error, moves after tasks_ended, so it runs once everything has settled. tcp_close on an already-closed id still has to return ok. Every timeout I touch becomes 30s; a correct run still returns as soon as its condition holds, so the larger value costs nothing. The IPv4-first ordering test currently skips when there is no ::1. I'll switch it to CORVANE_SKIP_OR_FAIL_UNDER_CI from under_ci.hpp, so a CI image that lacks IPv6 loopback fails instead of hiding the gap. The same macro goes into the local-addresses test, and the pump, serial and modem tests get the same treatment of replacing sleeps with joins or eventually-waits.

One edge case is whether the use_count assumption holds. If some other holder of the manager exists beyond the fixture and the state, tasks_ended would wait out the full timeout and fail. It would fail loudly rather than pass by mistake, but the exact count of 2 deserves a look against the fixture setup. The page-load test now asserts tasks_ended before a single listen_on, and that listen_on depends on the port actually being released when the accept tasks drop their sockets.

The tests should pin down these points: exactly one closed event per connection, and only once every task has ended; the reset error text "Connection reset by peer (os error 104)", produced only after the unread bytes are confirmed; and a freed listening port once the tasks are gone.